When the vxqd_build tool builds a dictionary from the Japanese law list with --config-out, the configuration document it writes has only the code "JP" and the law kinds found in the list. It leaves out the jurisdiction's connective words, same-law phrases such as 同法 and 同令, exclusion words and parser settings, so a parser loaded from that document cannot handle citation chains or same-law references. Those details already live in a maintained jurisdiction record. The tool should write that record into the configuration, together with the list's law kinds. It should refuse to run when the record is missing or inconsistent.

Today, in --law-list mode with --config-out, main builds a tovil_core::Config by hand. It sets jtt_cd to "JP", makes one Jititai with that code, moves list.hou_sbt_list into it and writes the result. Everything else a jurisdiction carries stays default: inyou_keisyou (the setuzokugo connectives and douhou same-law phrases), exclude_word_list and parser_setting. So the written file is thin. The parser tests I'm pairing with this, on chains like 民法第三条及び第五条 and phrases like 同法第五条, need those fields filled in.

I won't hardcode more data in C++. I'll have the tool take the jurisdiction record as a second input, passed with a --jurisdiction flag. The hand-written data then stays in a JSON file that can be edited without rebuilding. I'll read it with read_config_record<Jititai>, the same record format the config uses. The code in the output then comes from the record's jtt_cd instead of the literal "JP".

The law kinds must still come from the list. The hou_sbt codes are what the dictionary's law codes were built against, so codes typed by hand could silently disagree with them. So read_jurisdiction rejects a record with an empty jtt_cd, a non-empty hou_sbt_list, or any hourei_list. The config deliberately leaves the law list out, because the dictionary carries it. It reports what is wrong on stderr with the path, and main exits 1. Parse errors go through message_with_position, as the hourei reader already does.

For arguments, --config-out and --jurisdiction only make sense together, and only in --law-list mode. So main returns usage() when exactly one of them is given, or when --config-out comes with --hourei. This check runs before any reading, so a wrong command line fails at once. Previously --config-out was silently ignored in --hourei mode. The usage text and the header comment both need updating to describe the pair. Reading a file under the kMaxInput limit and reporting an OpenError now happens in two places. I'll pull it into read_input, returning an optional string, and have the --hourei path use it too, so both inputs fail with the same message shape.

One ordering detail: I read the jurisdiction only after the law list has loaded, inside the config branch. This means a bad record still aborts before the config is written. However, the .vxqd output is written later in main, so nothing is left half done from the config side. That needs a quick check against where write_file for the dictionary happens.

The tests should run the built tool on the bundled law list with a small record containing 及び as a connective and 同法人 as an exclusion word. They should check that the written config parses with read_config, that its jtt_cd is "JP", that it has exactly one jititai carrying the connective and exclusion word, and that its law kinds are the list's, not empty. It is also worth checking that a record with its own law kinds, or a missing jtt_cd, makes the tool fail and leaves no config file behind.